Building a committed tune happens once per keystroke in the window, and it does more work than it needs to. The cents value is rounded and then printed again as a separate step. The hex text of the master-tune message also drops to the slow, checked path whenever the message has the longest possible length, because its buffer has no room to spare. The text must stay byte-for-byte what it is today, negative zero included, while the per-keystroke cost comes down.

Today Commit calls RoundCents on the clamped cents (or uses 0.0 when the input is not usable). It then calls FormatFixed on the result with the format's decimals to fill centsText. RoundCents already builds the rounded value from the integer its digits come from, so printing that value a second time repeats the work. I will call RoundCents with centsText and its size so that it writes the text as it rounds. I will pass it 0.0 in the unusable case instead of skipping it, so every path gets its text in the same call. The clamped check keeps calling the plain RoundCents on the raw cents. It compares values only and needs no text.

FormatTuneHex has a fast path that needs size > 3 × length. TuneHexTextSize is exactly 3 × MaxMasterTuneLength, so a message of the longest length never meets that condition and takes the per-character path. I will give the buffer one spare byte so the longest message also takes the fast path. I will also simplify the loop: each byte writes its two digits and a blank, and the pointer moves 3, or only 2 after F7, so the next byte or the terminator overwrites that blank. The furthest write is still index 3 × length, which the existing bound covers. PutHexByte can read from a constexpr table of digit pairs instead of indexing the digit string twice.

Tests should check that the text RoundCents writes beside its result equals FormatFixedExact of that result, over many sampled values and every format, with negative zero included. They should also check that the returned double is unchanged bit for bit. For the hex text, I want a case with a maximum-length message that contains F7 and one that does not, and both must match the slow path exactly, including the length returned.